The per-thread storage that the analysis code borrows its working arrays from goes by the name "workspace". That name is generic and hides what the object is for. It is the thread's scratch storage for the analysis: the classification, correction, detrending and spectrum buffers. The correction, diagnostics and pipeline code, and their comments, should call it by a name that says this. The aim is for readers to see at a glance what kind of storage a function borrows. Behaviour must not change.

The header declares CorrectionInto and the signal_diagnostics overload with a Workspace reference. CorrectionInto keeps that reference in a member named ws_. The implementations pull arrays out of it through get(n) and data(), among them times, classes, median, jump_threshold, deviation_threshold, window, normals, corrected and medium_classes. The pipeline does the same in analyze_corrected, which takes a Workspace plus an optional second one, spectrum_ws. Nothing is wrong with the logic. The problem is only the name, which says nothing about thread-local analysis scratch buffers.

My plan is to rename the type to AnalysisScratch and have it come in from a header named scratch.h in place of workspace.h. The parameters and members follow: ws_ becomes scratch_, ws becomes scratch, and spectrum_ws becomes spectrum_scratch. The comments that speak of "the workspace" now speak of the thread's scratch arrays. I could put an alias over the old name instead, but then two names would exist for one thing. I prefer the plain rename, because every use site is internal.

Everything that includes the old header or names the type has to move with it. That means the artifacts code, the diagnostics code and the analysis pipeline, and possibly other callers that build the per-thread object, which I still need to grep for. The field names inside the struct stay as they are, so every call such as scratch_.median.get(n) reads as before. There is no new behaviour for a test to pin down. The existing tests, comparing correction results, diagnostics and spectra, should pass unchanged, and a clean build with no stale references to Workspace is the real check.